When a program writes a file through a unit, the file is truncated and rewritten in place. A run that ends by a fatal error therefore leaves the old file gone and only some new records in its place. The output should instead be replaced whole when the unit is closed or at the stop, and left exactly as it was when the run fails. Folders that cannot take a temporary file, and renames onto a mount point or across file systems, should still work by writing in place. Any other failure to make or install the replacement should end the run with the usual report, keep the old file, and leave no stray files behind.

Today a unit opened on an existing file writes straight into it. The first write cuts the file, and both ways a run can end, the stop and a fatal end, close the unit and cut the file after its last record. The test TheRunsEndClosesAndCutsWrittenFiles states exactly that. It runs once for each end and expects the file to hold only native_lines("  1\n") either way. So a fatal end in the middle of output still destroys the 300 bytes that were there and leaves a partial result. The other tools already promise the opposite: the output is replaced whole or left byte for byte. The record runtime should give the same promise.

The file replacement object, with its commit, already serves the normalizer. It follows links and falls back to writing in place when the temporary file or the rename cannot serve. I mean to have the unit write through it rather than build a second mechanism. Keeping a backup copy or holding the whole output in memory are the alternatives, but they cost space or memory for large outputs and would duplicate what the replacement already handles. The unit should probably make the replacement at its first write, not at open. The tests expect the old file untouched right after the first write in the normal case, and expect a temporary-file failure to surface at that first write. Commit belongs to close and to the stop. A fatal end should drop the replacement, which leaves the old file and removes the temporary one.

The edge cases come from the fallback rules. When the temporary file cannot be made for lack of permission (EACCES), the unit writes in place as before. The file reads empty right after the first write, and it holds the new record whether the run stops or fails. In that case a fatal end cannot restore the old content, and the test has to say so rather than pretend otherwise. When the rename is refused with EBUSY or EXDEV, the replacement writes in place at commit, so the file stays old until the stop and then holds the new record. Real failures must be reported instead: a rename failing with EIO, or no temporary file for want of space (ENOSPC). They go through the fatal diagnostic as "write: " plus strerror, followed by the apparent state. The "last format" line appears only when the failure comes during the first write, not at the end.

I will drive these cases with the fault hooks in platform: fail_call takes a call, a count and an errno. Each row resets the hook afterwards so that one row cannot poison the next. A row with Call::open and error 0 stands for no fault. Each row also gets a fresh ScratchDir so that stray files cannot carry over.

The old test is rewritten as a table covering stop, fatal end, the EACCES fallback under both ends, and the two refused renames. A second test covers the reported failures: it checks the exact message, checks that the old "old\n" is kept, and checks that the folder afterwards holds only out.csv. A small names_in helper lists the folder, hidden names included and sorted, so that a temporary file left behind is caught.

This file needs faults.hpp for the hooks, plus <algorithm> and <vector> for the helper. The runtime's unit code has to change to use the replacement. Its diagnostic path also needs a look, to be sure a failure at the stop's commit is reported with the unit's state rather than lost.